Parsing a timestamp that names a leap second, such as "2016-12-31 23:59:60", gives a span whose end is one second too late: it runs past the start of the next minute. The span should end where the next minute begins, so a leap second covers exactly the time it names.

ParseTimeSpan represents a leap second as the preceding whole second (23:59:59) with nanoseconds at or above NanosPerSecond. It adds the named span to those nanoseconds and then normalises by carrying nanos / NanosPerSecond into the seconds. For "23:59:60", the one-second span pushes nanos to 2 * NanosPerSecond, so the end becomes 00:00:01 instead of 00:00:00. Carrying is wrong here because the leap second adds no whole second on the count.

So, only when begin.nanoseconds is already at or above NanosPerSecond, I special-case it. If nanos reaches 2 * NanosPerSecond, the end is {begin.seconds + 1, 0}, the start of the next minute. Otherwise the end stays inside the leap second as {begin.seconds, nanos} without carrying, as with a fractional "23:59:60.5". Input outside a leap second keeps the existing normalisation. The test should pin "2016-12-31 23:59:60" to begin 1483228799 and end 1483228800. A fractional leap-second case ending exactly at the boundary would be worth adding too.